A PLINK .bed file whose size does not match the numindiv and NumLoci of the parameter file is not caught well. Today the magic bytes are checked, and when the .fam and .bim files are present their line counts are compared with the declared numbers. Without them, a wrong count is read as other genotypes: rows of the wrong length shift every genotype after the first row. A short file only fails later with "the file ends too early". The reader should reject any .bed that is not exactly the right size. The message should say what the actual size implies for each count, so the user can see which declared number is wrong.

Right now `check_bed_file` verifies the three magic bytes. Then, if the data name ends in ".bed", `check_sidecar` compares the line counts of the .fam and .bim with `options.numindiv` and `options.NumLoci`. Nothing looks at the size of the .bed itself. Suppose someone declares 8 individuals for a file written with 12 and has no .fam beside it. Rows of 2 bytes are then read from a file of 3-byte rows, and every locus after the first is misaligned without any error. If the file is too short, the row reader stops partway with "row of locus N: the file ends too early", which hides the real cause.

The size is fully determined by the counts: 3 header bytes plus NumLoci rows of (numindiv - 1) / 4 + 1 bytes. So I can fstat the descriptor and compare exactly. I'll call this from `check_bed_file` right after the magic-byte check and before the sidecar checks. Then it runs even when no .fam or .bim exists, and when both a sidecar mismatch and a size mismatch exist, the size message comes first. If fstat fails I'll just return, because the read that follows will report a file it cannot read. The one ambiguity the size cannot resolve is N - 3 to N individuals sharing a row length, and only the .fam can separate those. I'll rewrite the header comment to say that.

I want the message to help diagnose the problem, not just state the mismatch. After the actual and needed byte counts, I'll try keeping each declared number fixed. If the body (size - 3) is positive and divisible by L, the rows are body / L bytes, which fits 4·row - 3 to 4·row individuals. If it is divisible by the row length, the file holds body / row loci. Otherwise I'll say the size is no whole number of rows. The body > 0 guard also avoids a zero row length when the file is just the header. L and the row length are both at least 1 under sane options, so the modulo is fine. A small helper will pick "byte" or "bytes" so that "1 byte" reads correctly.

Existing tests change. The truncated-file cases in the layout test now expect the size message instead of "the file ends too early". The sidecar case with 29 loci now hits the size check first, so it should expect "29 loci need 3 + 29 x 3 = 90 bytes".

New tests should pin down the exact messages with the sidecars removed: too few individuals (8 on a 93-byte file, where both interpretations apply), too many (13), too few and too many loci, a trailing byte, and a last row cut short. They should also confirm that 11 individuals with no .fam is accepted, since the size check cannot catch that case.